The platform layer's source files don't follow one layout. Function definitions open their brace on the signature line, includes aren't in sorted order, a constructor's initializer list wraps onto its own line, and some long conditions and one-line loops are laid out however their author happened to write them. The test and registry files drift the same way. I want these files brought to the project's formatting conventions, with no change in behaviour, so that reviews show only real changes and files that are formatted automatically stay stable.

This file holds the drive-letter mapping, the case-insensitive path resolution through ResolvePath and MatchComponent, the current-directory helpers, UserConfigDirectory, MappedFile, and a few win32 shims. Each non-trivial function definition opens its brace at the end of the signature line. That holds for LoadDriveMapFromEnvironment, IsDirectory, Exists, Join, SetDriveMapping, ResolvePath, the MappedFile members and GetCurrentDirectoryA. The includes list cstring before cstdlib. The MappedFile move constructor puts its initializer list on a second line. None of this is wrong. It just isn't the layout the rest of the project is moving to, so every automated format pass would churn these lines.

The style I'm applying puts the opening brace of a function definition on its own line. Braces for control statements inside a body stay where they are, so `if (this != &other) {` and the XDG branch in UserConfigDirectory keep theirs. Functions short enough to fit on one line stay on one line. That covers MappedFile's destructor calling Close and the SetCurrentDirectoryA shim. Single-statement `if` bodies keep sharing a line with their condition. Loop bodies move to their own line, which the backslash-replacement loop in ResolvePath already does. Includes go in sorted order, so cstdlib comes before cstring. The move constructor's initializer list fits within the column limit once it's joined to the signature, so it moves there, and its brace then drops to the next line like any other definition.

I'm doing this as a tool-driven pass rather than editing by hand. Fixing only the brace placement in this file would leave the registry file and the tests inconsistent. Hand edits also tend to miss spots or invent their own rules. So the same pass runs over the file tests, which have the same brace style and a one-line `for` around EXPECT_EQ. It also covers the registry code. There, Join's two `while` loops get split, and the long condition in KeyExists is wrapped after its only `||` because it overruns the limit. The MatchComponent `candidate` line in this file is long too, but it fits, so it stays as it is.

The main thing to watch is that nothing but whitespace and include order changes. Reordering cstdlib and cstring is harmless, since neither depends on the other. The platform headers further up are probably grouped separately and should keep their relative order. That needs a look, because reordering system headers like sys/stat.h or dirent.h could matter on some platforms. Struct initializers such as `struct stat st {};` should come through unchanged. The anonymous namespace, its closing comment, and the win32 namespace should too.

Whatever other files are part of the same pass also need a look. Mixing formatted and unformatted files would bring back the inconsistency this is meant to remove. Any manual edits from elsewhere that are still open will probably conflict on these lines, so it's better to land this as its own change and not bundle it with logic changes.

For testing, behaviour doesn't change, so the existing tests should pass untouched. That includes resolving Windows paths under a mapped drive, relative paths from the working directory, and mapping whole files. What really pins this down is a check that running the formatter over these files again gives no further changes. A clean build confirms nothing slipped into a token, and an unchanged test run confirms the semantics held.